All object windows share one printer, and its settings carry over from one print to the next. If one window prints to a file, a later direct print from a different window goes to that same file. Each window should keep its own printer settings, so one window's print destination never affects another's.

Right now the frame constructor builds a single high-resolution QPrinter and a single ObjectWindowPrint around it. OpenWindow then attaches that one print object's commands to every window's system menu except the extensions window's, and to the PC phone's context menu. Because the printer persists between prints, whatever one window chose, such as an output file, becomes the default for every other window. That is the leak. I could reset the printer before each print, but that would also lose each window's own remembered choices, which is the reason the printer is kept in the first place.

Instead I'll hold arrays of printers and print objects indexed by window, sized kObjectWindowCount. The constructor loops over them, giving each print object its own runDialog hook. OpenWindow indexes the array with Slot(window). Printer() has to take the window as an argument, so every caller of it needs a look. The extensions window never gets print commands, but giving it a printer keeps the indexing uniform. A test should show that a file chosen in one window's print leaves another window's printer output filename unset.